The render-target Direct3D effecter gets several things wrong when the effect area does not start at the origin or when depth matters. Textured triangles sample from the wrong place, because texel positions arrive in slide coordinates but are used as if local to the target. Colour triangles always lose their depth. There is also no way to lay an even cell grid over the effect area. Effects also cannot reach the textures that hold the two rendered real slides. Effects should place and sample correctly for any area, and the two slide textures should be reachable in rendering order.

Today `AddColorTriangle` takes 2D `TFloatPoint`s and builds each screen vertex from x and y with z fixed at 0. Any depth an effect computes is lost, so layered colour triangles cannot sort against other geometry. `AddTexturedTriangle` passes `v.texel` straight to `TexturedVertex`. The render targets probably hold only the effect area, while the texels arrive in slide coordinates, so any area with a non-zero `left` or `top` samples shifted content. I will make the colour path take `T3DPoint`s and hand each one unchanged to `m_effecter.Screen().Vertex`. In the textured path I will subtract `area.left` and `area.top` from the texel. Callers of the colour overload have to move to 3D points, and those still need a look.

For the grid I want the effecter to compute the boundaries itself rather than leave every effect to repeat the arithmetic. The new method asserts at least one column and one row. For each axis it builds count+1 bounds as from + (to − from)·i / count, then passes both vectors to `m_controller.SetGrid`. I do the product in `int64_t` and divide as integers before converting to double. That keeps cell edges on whole pixels, makes the first bound exactly `left`/`top` and the last exactly `right`/`bottom`, and avoids overflow for large areas. Fractional bounds would be simpler, but they would leave seams between neighbouring cells.

To expose the slide textures I rely on how `RenderRealSlide` works: each call renders into `Target(m_current)` and then flips `m_current`. After a pair of renders, two flips have happened, so the first slide sits in the target that is current again and the second sits in the other one. Order 0 therefore maps to `m_current` and any other order to `1 - m_current`. Before initialisation I return nullptr rather than let `Target`'s `CheckInited` fire, because callers may probe early. The wrapper class that owns this effecter needs a matching override that forwards the call.

Tests should check several things. A textured triangle drawn with an area offset should sample the intended pixels. A colour triangle should keep its z value. Grid bounds should be integral, have count+1 entries and start and end on the area edges, including areas whose size does not divide evenly. After two renders, order 0 and order 1 should return the first and second slides. Before initialisation the getter should return nullptr.